Three test suites each define their own copy of a log reader that holds a load back until it is released or cancelled. The copies have already drifted apart: they differ in whether they allow a missing cancel flag, whether they record paths, and what they return. The tests should share one held-back reader so that slow-load behaviour is written once and stays consistent.

In this file, HeldReader is a local class. Its Read returns a ReadLog that, under a mutex, waits in 10ms steps up to 3000 times until Release sets release_ or the cancel flag is raised, and then calls telvaro::LoadLog on the real path. It dereferences cancel without checking it for null. The presenter test's copy checks for null, records each path for Paths and Reached, returns a kCancelled LogLoad when cancelled, and parses fixed text instead of reading the file. The Qt window test has a third copy that matches this one apart from spelling out the chrono duration.

I move the class into the shared tests/support area next to RowName and TempDir, in the testing_support namespace. This file then includes it and brings it in with a using-declaration. The shared version has to serve both styles. Probably it reads the real file when given no text and parses the text otherwise, and it needs the null check on cancel. I still need to check that this file's callers construct it the way the shared one expects. The existing threaded load tests should pin down that Release lets the load finish and that a cancel ends the wait.